The main window is awkward to use from the keyboard and fragile when something goes wrong. An error inside a command such as Recognize may not reach the user as a message, and the program may not carry on afterwards. There is no Redo, no Select All, no Ctrl+Q and no F10 to reach the menus. Clear wipes the text for good. Files cannot be dropped onto the window. Long result lines are cut off with no hint, and the result cannot be copied. A recent file whose path contains "&" shows a wrong caption. All of this should behave as on other desktop programs.

Today every button and menu action calls its handler directly. NewButton passes on_click straight to CreateWideButton, and the action helper in BuildMenus connects triggered to the handler. An exception leaving a handler therefore goes into Qt's event loop, where nothing turns it into a message. I want one wrapper around every entry point: the buttons, the menu actions, the recent-file items, the result context menu and file drops. The wrapper is RunCommand, which probably comes from the application error header. With it a failure shows a message and the window stays usable. A single wrapper is better than a try/catch in each handler, because every new entry point gets the same treatment. To test this without breaking the real engine, RecognizeCommand should call the engine through a replaceable Recognizer. The constructor sets it to RecognizeText over *Languages, and a test can put a failing one in its place.

ClearButtonClick now calls TextArea->Clear(), which probably throws away the undo history. I will replace the text with an empty string through ReplaceText so that Ctrl+Z brings it back. OpenText gets the same treatment through the Lines() object. While I am there, OpenText should warn about a missing file, and it should refuse content with a NUL or too many control characters. Only after that check should it warn that a large file was cut.

The result label has word wrap turned off, so a long line is simply clipped. Wrapping would change the label's height, so I keep one visual line per result line. I store the full text in ResultFull_ and build the caption from it: each "\r\n"-separated line is elided on the right when its advance is wider than the label width minus 2, with a minimum room of 1. The tooltip holds the full text, with "\n" line breaks, only when something was actually elided; otherwise it is empty. This has to run again on resizeEvent as well as in ResultText. A context-menu Copy action puts the full result plus the size line on the clipboard, also with "\n" breaks.

For the keyboard, Exit keeps Alt+X and also gets Ctrl+Q. Redo calls the editor's redo and is enabled from the document's isRedoAvailable. Select All is enabled only when TextLength is greater than zero. An F10 shortcut makes the first menu-bar action active. After UpdateTexts sets every caption, KeepMenuAccelerators runs on the menu bar, so each translation keeps a distinct accelerator per item. Recent-file captions need "&" doubled so that the path shows exactly as it is.

Drag and drop works at two levels. The window accepts drops through dragEnterEvent and dropEvent, using DroppedFile, which probably returns an empty path for anything that is not a single local file. The text area reports drops through its own OnFileDropped. Both routes go to OpenText inside RunCommand. Other files need work too: the text area needs the drop hook, ReplaceText and Editor(); the header needs the new actions; and the translations need SActionRedo, SActionSelectAll and SFileMissing.

Tests should pin down the following. Clear and Open can both be undone with Ctrl+Z. Every menu item has an accelerator of its own in every translation. The keyboard reaches the menus. Long result lines end in an ellipsis, the tooltip appears, and Copy puts the full text on the clipboard. Dropped files open, and files without text are refused. A recognizer that throws produces a message and the program carries on. A recent-file caption containing "&" shows the path as it stands.